Two problems in the SDL backend. If the window manager moves or resizes the window while it is minimised, the program never hears of it, so after restoring, the program draws at the old size and rows can stay black. Separately, a key already down when the window gains focus is sometimes not recognised as held from before. The lookup goes through the scancode's name, which is not always the X keysym name. Minimised moves and resizes should reach the program, and held keys should be recognised for every key.

Today the window-event handler drops SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED when window.minimized is set. A window manager, for example one driven by wmctrl, can still place or size a minimised window. The program then keeps a stale size, and on restore it fills only the client area it last heard of. I want to forward both events always, still adjusted by the frame insets, and let the front store them as the restored place and size. I also want a comment there saying why. I still need to check that UserMoveWindow and UserResizeWindow really treat a minimised window that way and do not un-minimise it.

For keys, WasDownAtFocus passes SDL_GetScancodeName(code) to keysAtFocus_.WasDown, which expects an X keysym name. The comment claims the two match for every key that matters. That is probably only true for some keys, and a scancode name reflects the key's position rather than the keysym it produces. Rather than building a name-mapping table, I will pass the whole SDL_Keysym from the event and let KeysAtFocus do the lookup. Its header then forward-declares SDL_Keysym, and WasDown takes that type. Its implementation still needs to be updated to match.

For testing, the smoke program's --log mode should fill exactly the client area given by the last non-minimised WM_SIZE, with no black pixels. sdl_check.sh can then minimise the window, resize it with wmctrl, restore it, and check that no rows are left black. It should also check that a key held across the focus change still has its repeats dropped until it is released.